The core-count helper that sizes extraction workers lives only inside the patch extraction code and is Linux-specific there. Windows builds ignore the process affinity mask and fall back to hardware_concurrency. The core count should come from the platform layer, should respect affinity on each OS, and should be available to other code.

Today availableCores sits in an anonymous part of ExtractPatch. On Linux it calls sched_getaffinity and CPU_COUNT. Everywhere else it returns std::thread::hardware_concurrency, with a floor of 1. On Windows that means a launcher limited by job or affinity settings still starts one worker per logical processor. I'm moving the function into platform::Process next to tickCount and sleepMilliseconds, with a POSIX and a Windows implementation. The POSIX one keeps the existing logic. The Windows one calls GetProcessAffinityMask on the current process and counts the set bits in the process mask, clearing the lowest set bit on each pass.

If the call fails or the mask is zero, it falls back to hardware_concurrency, still with a floor of 1, so it never returns 0. The mask width is DWORD_PTR, so it covers only the current processor group. The header needs the declaration. While I'm here I'm also switching the include paths to the platform/ prefix. The extraction code must drop its copy and call the platform version; the Linux sched.h include moves with it. A test should check that the result is at least 1. On Linux it should also check that the result matches the affinity count when restricted.